Decoding the embedded PNG banners at startup is slower than it should be. The images are always PNG, yet decoding goes through a generic format-detection step that tries other decoders first. Loading should go straight to PNG decoding so banners appear faster, with the same pixels as before.

DecodePng wraps the bytes in an IWICStream and then calls CreateDecoderFromStream with a null vendor. That makes the WIC factory find a decoder by probing the stream against every decoder it knows, as the new comment puts it, even though the function's name and its callers already fix the format as PNG. The probing is wasted work on every banner decode. The fix is to ask the factory for the decoder by container format with CreateDecoder(GUID_ContainerFormatPng, nullptr, ...), then hand it the stream through decoder->Initialize, keeping WICDecodeMetadataCacheOnDemand.

Everything after that stays the same: GetFrame(0) and the format converter. The edge case is data that is not really PNG. Auto-detection could once have picked another decoder for it. Now Initialize should fail, and OleCheck reports the failure. For real PNG input the output pixels should not change. Existing decoding tests probably cover that, but they still need a look.